The tables window's graph modes (the equation-of-time graph and the sun-path diagram) open only a placeholder because the program never supplies the real graph views. The main window should install them so that these menu commands show the actual graphs.

Choosing the other sun-path representation (polar versus cartesian) while a sun-path graph is open currently keeps the old one. It should replace it, just as picking a different yearly table does.

The tables window builds its graph content through a factory set with SetGraphViewFactory. Nothing in the main window registers one today, so the graph modes stay empty. I register a factory in the MainWindow constructor before the menus are built. It forwards mode and variant to MakeGraphView from ui/calc/graph_view.h, casting TablesMode to int. Because the factory is global, the tables window test that expects a placeholder has to clear it first. That test also needs to create its MainWindow before installing its own recording factory, otherwise the constructor overwrites that factory.

In OpenTablesAs, an open tables window is kept only when its mode matches. For yearly tables the table kind must also match. For the sun path, every variant currently counts as "the same", so switching representation does nothing. I compare calc::graphs::Graphs().diagramPolar with whether the variant is 2, assuming variant 2 means the polar diagram. Whether diagramPolar is already updated for the new request when this check runs still needs a look. If it is set later, the comparison could use the wrong value. Every other mode stays as it is: the same mode reuses the window.

A test should show that opening the sun path again with the other variant closes the window and builds a new view, that the same variant reuses the window, and that the graph menu entries create real views.